The folder scan hands its callback a scan-specific entry type rather than the folder search record that the rest of the code uses. The register-list callback and its tests should receive that standard record instead. Link and subfolder handling, ordering and stopping behaviour must stay as they are.

Right now Walk lists each folder twice through ListDirectory. It passes non-directory entries to the callback, then recurses into directories. A separate IsLink helper asks std::filesystem whether each one is a symlink. The callback type and Tf_MainForm::AddFoundListFile take a TSearchEntry, which sets them apart from code built on the FindFirst/FindNext record. I rewrite Walk around FindFirst, FindNext and FindClose with a TSearchRec. The first pass takes Path + Mask and skips faDirectory and faVolumeID entries. The second pass takes "*.*" with faDirectory and recurses only into real folders: not faSymLink, not "." or "..". Reading the link bit from the search record means the filesystem header is no longer needed.

Every opened search has to be closed, even when the callback stops the walk. So each loop ends on a flag, and I call FindClose after the loop rather than returning early. A folder that cannot be searched simply makes FindFirst fail and reports nothing.

In the main form, the forward declaration and the AddFoundListFile signature change to TSearchRec. The include of qx_Unit1_p.h gets swapped for the form-building header. Whether anything else depended on that private header still needs a look.

The tests need their lambda parameter types changed, and SaveScreenshot given the bitmap from GrabControl. They should still pin down:
- files come before subfolders,
- stopping at the first file enters no subfolder,
- links are not followed,
- a missing folder gives nothing,
- found registers keep their path inside the registers folder.